The test helper that waits for the interpreter's prompt always uses the default timeout of `waitFor`. A test whose command deliberately runs for about ten seconds cannot reliably reach its prompt inside that limit. Callers need a way to give a longer timeout for such slow cases.

Today `waitForPrompt(waits)` passes only a predicate to `waitFor`. The predicate checks that `host.getInputWaitCount()` exceeds `waits` and that both the `inputWaiting` and `keyWaitFlag` cells are set, so the default timeout applies to every caller. In the save-while-running test, the loop keeps going for its ten seconds after the save finishes. The prompt can then arrive close to or past that default, which makes the test flaky or makes it fail.

I'll add a trailing `milliseconds` parameter, default it to 10000, and forward it to `waitFor` as its second argument. I'm assuming `waitFor` takes a timeout in milliseconds there and that 10000 matches its current default; I should check that so existing callers keep the same behaviour. Changing the global default would slow every failing test, so only the long-loop test passes 60000. It should still assert that "ended" is printed afterwards.